The wasm build's replacement memory routines include the SIMD header unconditionally, so building without the SIMD128 feature fails. Targets and engines without SIMD need to build too. On those targets the vector memchr and memcmp should drop out and the ordinary library versions should be used instead.

Right now the file includes wasm_simd128.h at the top without any condition. Alongside memcpy and memset, which lean on the engine's memory.copy and memory.fill, it defines memchr and memcmp. memchr is written with vector intrinsics. memcmp ends with a byte-by-byte loop, and the intrinsic-based part before that loop is probably what needs SIMD. When the compiler is not targeting simd128, the header and those intrinsics cannot be used, so the whole translation unit fails to build. memcpy and memset need no SIMD, so they should stay unconditional.

I'll guard the include with __wasm_simd128__, which the compiler defines when the feature is on. Under the same macro I'll wrap the span from memchr through memcmp. Writing a scalar fallback is the other option, but it would just reproduce the library's byte loops, which the header comment says were the slow part. Leaving the symbols out lets the normal libc definitions link instead. I still need to check that nothing else in the project assumes these overrides exist, and whether a non-SIMD build configuration needs adding. A test should build both with and without simd128 and confirm that memchr and memcmp give the same results either way.